Editing a page's name field feels broken. Starting the edit, even by double-clicking inside the field, leaves the caret in the body text, so typing goes to the wrong place. Undo or redo that brings back name-field editing has the same problem. The editor can also stay in picture, field-sizing or name-field mode, with a frame or handles drawn, for a node the paper no longer shows or lays out. That happens after a part layout, the answer display, a deletion, or pagination dropping a page's name field. Entering name-field editing should put the caret in the field, and any mode should end once its node leaves what the paper lays out.

At present, Replay checks a node's membership with a file-local IsInPaper(node, root), which walks up the parents to the root or its name-field layer. After undo or redo it clears an anchor or caret that left the paper. It drops m_pImage and picture mode, and m_pSelection, when they left the paper. It then calls KeepFieldSizingOn with the same predicate. Relayout separately calls KeepFieldSizingOn with a visibility test. The name field gets no such care anywhere, and the picture is only let go on replay. So every other way a node can vanish or go unplaced leaves a mode holding it.

I want one place to enforce this: Relayout, after the paper is laid out. A mode needs its node in the paper, visible and placed since its last change, because only then does it have a rectangle for a frame and handles. So I turn IsInPaper into a member that reads Root() itself. KeepFieldSizingOn becomes KeepModesOn, which also covers the picture and the name field and reports whether it let the name field go. When it returns true, the caret has come back from the name field. It then has to land on a shown stop and be placed, so I rerun KeepCaretInShownBlocks, KeepOnStops and PlaceAroundCaret. With that in place, Replay no longer needs its own picture and field-sizing handling, only the selection, caret and m_pSelection checks. Patching each caller one by one would keep missing cases like pagination hiding a field.

Entering name-field editing should put the caret into the field. OnEditNameField does this through a helper that uses the double-click point when there is one, stored in m_nameFieldClick. Otherwise the helper falls back to the field's first caret stop. If neither is a stop, it restores the saved text caret. Replay has to do the same when it returns to kNameField, but only if the mode or the field differs from before the replay, using modeBefore and nameFieldBefore captured earlier in Replay. Otherwise a redo inside an ongoing edit would move the caret. The saved caret has to be taken before the move. ResetViewState must also clear the pending click.

Tests should cover several cases. Entering the edit by double click and by command should put the caret in the field. Undo and redo of entering should do the same. Picture, field-sizing and name-field modes should end when their node is hidden, removed or left unplaced. Every shown name field should sit at the top of its own page.